Filing a note can go wrong in ways the user never hears about. If the local store is locked by another program or the disk is full, the save should report why and leave the note open with its text intact, so nothing is lost and the user can try again. The same goes for attached files. A file that cannot be read should produce a clear error instead of a silently empty attachment. A file that is too large should be refused with its size and the limit. The limit should be configurable through the registry value MaxSizeMB under Software\Jotwise\Attachments, defaulting to 25 MB.

Today a note is filed in steps: the item is created, its properties are set, any attachments are added, and then it is saved to the local store. The filing tests cover the happy paths and the case where the user declines to file. They do not cover what happens when the store itself refuses, when one property is refused, or when a file cannot be copied. For item wrappers, `AddFileAttachment` on a missing path currently returns 44 whether the file is linked or copied. That suggests a failed copy is reported as if it were a link problem. It probably also means a copy can fail quietly and leave a zero-byte attachment behind.

I want two guarantees. First, every refusal reaches the user as a Stop/Ok message box that includes the underlying reason. For a store write, that box starts with "An error occurred while attempting to save changes to an Outlook object" followed by the cause. Second, the note stays open with its memo unchanged, so nothing reaches the calendar, the journal, or sent mail. A retry after the cause goes away then has to succeed normally. I would rather let the existing error path carry the store's own reason than invent a separate "store busy" dialog. The reason text, such as "is being changed by another program" or "is full (database or disk is full)", is what the user can act on.

For attachments, the by-value and by-link cases need separate results. A failed copy should report itself as a copy failure, not as a link failure, which is why the wrapper test now expects 6 for a copy and 44 for a link. The size limit belongs to the note settings, so it is read through `AttachmentLimit()`. The registry reads "MaxSizeMB" under Software\Jotwise\Attachments and falls back to 25 when the value is not a positive integer. The fake settings need a mutable `attachmentLimit` so tests can raise and lower it. I check the limit when the file is actually copied at save, not when it is picked. That way a user who raises the limit can simply press Save again on the same note.

The edge cases are what make the tests meaningful. A lock is simulated by a second writer holding the database, with a short write timeout of 200ms so the test does not stall. A full disk only bites if the note needs new pages, so the memo is padded with 20,000 characters. `/proc/self/mem` exists but fails when read from its start, so it exercises a file that is present yet unreadable. A path that does not exist at all should be rejected as soon as it is picked, with "there is no file '" in the message, and no attachment is recorded.

Property refusals also need pinning down. When both Body and Categories are refused, only the first refusal should be reported: "Unable to set the 'body' property" with Outlook's reason. After that the note stops, leaving nothing in the notes folder, instead of stacking up one box per property.

The tests assert each message by prefix plus reason, and verify the mock between attempts so that each refusal is matched to its own box. After every refused save they check that the view is not closed and the target folders are empty. The retries then prove recovery. A plain save files one calendar item and one journal entry. With the limit raised to 4 MB, the 3 MB file goes out with a reported attachment Size of exactly 3 MB. The store trouble helpers (`OtherWriter`, `FullDisk`) have to exist in test support before any of this can compile.